Text conversion between Qt strings and std::string is scattered as ad-hoc calls across the UI, and the memorize options still carry a cryptic legacy field name. The program's startup code should convert command-line paths and the database URL the same way as the screens, and set the "rewrite existing data" memorize option under a clear name. This keeps encoding handling consistent and the code readable.

In ParseProgramOptions the four string-valued startup options (archive_path, program_path, registry_file, database_url) are each filled with parser.value(...).toStdString(). Elsewhere in the UI, such conversions are being moved onto the shared ToUtf8/FromUtf8 helpers in ui/widget_helpers.h. That header also takes in key and focus helpers like TypedKey and LeftByOperator that used to be private to one screen. The program's startup file should follow suit, so I include that header and route these four values through ToUtf8. Paths with accented characters are the case that matters. On current Qt, toStdString probably already yields UTF-8, so I expect no change in behaviour. The gain is that the encoding decision lives in one named place and not in each call. screenshot_dir remains a QString and exit_when_ready is still a plain isSet check, so neither needs touching.

In TakePictures, MemorizeOptions is filled with year, month, and CheckElabora = true before memorizing the first employee. That field is getting the descriptive name rewrite_existing, so this caller has to follow or it won't compile. The value stays true, so the screenshot run keeps forcing a rewrite. A test should check that a non-ASCII --archive or --db value comes back byte-for-byte as UTF-8 in StartupOptions. It should also check that the memorize step in TakePictures still overwrites an already memorized month.